The spin edit and the filtered line edit each handle paste, cut, the context menu's Paste and middle-click paste in their own code, and both simply refuse drops. That duplication lets them drift apart. Both should follow one shared clipboard rule, with the paste behaviour tested once.

Today TCSpinEdit intercepts Paste and Cut keys in handleClipboardKey. It filters the clipboard's first line through pasteFiltered, beeping if anything is dropped, and overrides contextMenuEvent to reroute Paste. TFilterAlignEdit has a parallel pasteFirstLine and its own contextMenuEvent and mouseReleaseEvent, and relies on firstLineOf, findMenuAction and rerouteMenuAction helpers in GestEdit. Both call setAcceptDrops(false) because a drop would bypass their rules. I am moving all of this into one EditClipboard object that each widget constructs with a PasteRule. For the spin edit the rule is textEditable, keepsPasted and beep. For the filter edit it is not-read-only, with no filter and no refusal hook. The shared object should then probably own the drop path too.

Once the widgets no longer carry paste code, PasteIsFilteredLikeTyping in the spin edit tests is testing the helper through a side door. I drop it along with the QClipboard and QGuiApplication includes, which probably only that test used. The same happens to the three paste tests in the filter edit tests. The behaviour they pinned still needs a home in tests for the shared helper. Pasting "2a3 4\n5" after "1" should give "1234" with one beep. Once the editor is disabled, a paste should leave the text unchanged. The filter edit should keep the first line unfiltered, cut at the maximum length, and the context-menu Paste should follow the same rule. A clipboard with no usable first line should still delete the selection.